The PipeWire Hal cannot create process taps or aggregate devices yet: createProcessTap answers that the operation is unsupported. Applications expect to capture other processes' audio through taps on Linux as they do on macOS. Tap objects should get Hal object ids. The Hal's own tap streams must not show up as devices or as audio of our process.

The model in PipeWireModel.h owns the AudioObjectID counter nextId_ and hands out ids for devices and processes. It also has private helpers, clientPid and streamPid, that work out a stream's pid. They follow the node's client.id, use application.process.id for pipewire-pulse clients, and otherwise prefer pipewire.sec.pid. Taps now need ids from the same space, so the model gets a public reserveId that returns nextId_++. A separate counter could collide with model ids. Tap code will also need the pid of a stream, so the two pid helpers move out of the model into PipeWireGraph: clientPid becomes static there and streamPid a member. Keeping them private in the model would force a copy.

While building its view, the model has to skip the nodes whose names mark them as our tap nodes. Otherwise they appear as devices or as streams of our pid. The Hal routes lookups for tap-owned ids to the tap objects first. The integration test should pin down two refusals. A tap of a device id, not a process, fails with kAudioHardwareBadObjectError. An aggregate device whose main sub-device is a microphone fails with kAudioHardwareBadDeviceError. In both cases the out id comes back as kAudioObjectUnknown.